Outcome messages ("确认分享成功", "批准成功" and the like) are shown on the screen that produced them. When that screen is popped, or when a list reload right after claims the same screen's HUD, the message disappears early or is never seen. Users should see each outcome for its full time, even after the screen has gone or reloaded.

Today the harvest approval success calls HUD::showSuccessMessage on the detail screen itself. Dispute submissions and ForgetPasswordController do the same on their own screens. The follow-up work then takes that HUD away. Popping the screen destroys it. The reload that requestOrderDetailList starts puts a loading HUD on the screen and replaces the message. Profile edits already show their message on the key window. So I'm moving every outcome to the key window and having each site call hideHud on its own screen, so no loading HUD is left behind. Deferring the reload until the message ends would slow the list for no benefit.

In this test, the popped case should find "确认分享成功" through keyWindowHudWithText with the full 3000 ms interval. The approval cases should find "批准成功" on the key window. After the reload the screen's own HUD text should be empty, and the key-window message should still be showing. The "success after leaving" path stays as it is: the covered list takes the message and reloads.